The sample table builders only produce their fixed sample rows. Tests and fuzz setups that need item, monster, skill or spell tables built from other rows in the same tab-text format cannot get them. They should be able to supply their own text and get the table bytes.

Today ItemTableBytes and MonsterTableBytes read ItemTableText and MonsterTableText themselves into a local string, then parse it row by row with ZA_TextColumns and write the rows with za_table::WriteTable. Skill and spell tables go through SampleActionTableBytes with their fixed text. Building the rows needs nothing except the text, so the fix is simple. I add an overload of each builder that takes the text as a const std::string&. The existing no-argument forms then just forward their sample text, so current callers see the same bytes. I prefer this to adding parameters with defaults or exposing SampleActionTableBytes. That template sits in an anonymous namespace, and overloads keep the header's pairing of text and bytes readable.

The text must keep the same format: CRLF-separated rows with quotes off. I won't validate beyond what the parsers already do. A test should check that each zero-argument form still equals the overload given the sample text.